The simulator removes whatever sits at its socket path. When it starts, it unlinks the configured path without checking it, so a regular file of the user's, or the live socket of another running simulator, is deleted. When it exits, it unlinks the path again, even if something else has been put there since.

The wanted behaviour: start-up replaces only a stale socket that nobody is listening on. It refuses, with a clear note, when the path holds a non-socket or a socket that is still served. At exit it removes only the socket file this process itself created.

Today TSimulator::Listen calls unlink on FOptions.Socket before it creates and binds the listening socket, and it does this with no check at all. The destructor closes FListenFd and, inside the same block, unlinks the path whenever the listen fd was valid. Both removals act on the name and not on what the name points to. A mistyped option that names a document, or a second simulator started on the same path, loses the other party's file or socket. A path that another process rebinds after we start is also removed when we exit.

At start-up I lstat the path. If nothing is there, I go straight to socket and bind. If the thing there is not a socket, I note "refusing … it exists and is not a socket" and return false. If it is a socket, I probe it with a throwaway connect on a separate AF_UNIX socket. When the connect succeeds, someone is serving it, so I refuse with "another program listens on it". Only a socket that nobody serves is unlinked. The probe is a blocking connect on a local socket. It should fail fast on a stale socket, but a live listener whose backlog is full could make it wait, so that case may need a closer look. I considered handling a failed bind with EADDRINUSE instead, but that cannot tell a stale socket from a live one, and it says nothing about non-socket files.

For exit I record the identity of the file I made. I split bind and listen. Right after a successful bind I lstat the path and store st_dev and st_ino in FSocketDevice and FSocketInode, and set FSocketMade. The three members go in the header. The destructor then unlinks only if the path still lstats as a socket with that same device and inode. Anything that replaced it is left alone. If the lstat after bind fails, FSocketMade stays false and we leave the file behind, which is the cautious choice. A listen failure after bind still has the identity recorded, so the destructor cleans up our own file. Checking and then unlinking leaves a small window, but no portable unlink-if-same exists.

Tests should cover these cases: a regular file at the path survives and Listen fails; a socket held by a live listener survives and Listen fails; a stale socket is replaced and start-up succeeds. They should also check that after the simulator's socket is swapped for another file, the destructor leaves that file in place, while an unchanged socket is removed.